When realigning sequence ends, a row in the alignment can be shorter than its data-set sequence. The comparison of characters currently runs to the sequence's end even when the row ends earlier. It should stop at whichever ends first, the row or its sequence, so that short rows are handled correctly.

The helper that counts matching pairs from positions i and k in rows r and o bounds both positions by the sequence lengths only. It takes na and nb from data_[r].Sequence and data_[o].Sequence, and it measures the pairs available in the direction of step against those lengths. The documented contract already says a row longer than its sequence has nothing past the sequence's end. The opposite case is missing. A row shorter than its sequence is bounded only by its sequence, so a position past the row's own end can be treated as valid. That position has no entry in rows_, and reading it is probably out of bounds.

The fix is to make each limit the smaller of the sequence size and rows_[r].size() (or rows_[o] for the other row). The early return for out-of-range i or k and the `available` count then use the combined bound with no other change. I prefer this over clamping at the call sites, because every caller goes through this one bound. The header comment should also say that a shorter row has nothing past its own end.

A test should use a row that is shorter than its sequence and check two things. A comparison starting at the row's last entry stops there, and a start position at or past the row's length returns 0. It should also check that rows longer than their sequence still stop at the sequence end.